The access specifiers in the CourbeSerie class are indented two spaces, so the class does not match the formatting style used elsewhere in the project. They should be flush with the class keyword so the class reads consistently and later diffs stay free of formatting noise.

In CourbeSerie, the public and private labels carry a two-space indent, while the members below them sit at four spaces. This is purely a layout question: which members are public or private, and what they do, stays the same. The constructor taking Ordonnees, the decalage and the lissage flag, dessinerSegment, and the private y accessor over m_y are left alone. I am outdenting the two labels to column zero. I am not reindenting the members, because that would touch many more lines for no gain.

Since nothing about behaviour changes, no new test is needed. The build should still compile, and existing drawing output should match. The project's formatter configuration probably governs this style, so whether the setting itself needs aligning is worth a look. Other classes in the project may carry the same two-space labels and could be outdented in the same pass.